The XMODEM receiver reads the rest of every block from standard input one byte at a time. Each byte costs its own poll and read system call, which is slow and wasteful for 128- and 1024-byte blocks. The wanted outcome is that a block body is pulled in with as few reads as the input allows. The per-byte pause limit must still apply, so a sender that stalls mid-block is still detected.

At present xm_read_byte polls stdin with the timeout, retrying on EINTR. It returns XM_TIMEOUT when nothing arrives and otherwise reads exactly one byte, giving XM_CLOSED if the read fails. read_frame loops over the frame and calls it with XM_BYTE_MS for each byte after the start byte. So a 1024-byte block costs roughly two syscalls per byte. I want a bulk reader that takes a buffer, a count and a gap timeout. It waits up to the gap before each read, then reads as much of the remainder as is available, and returns how many bytes it got.

I'll factor the poll-with-EINTR loop into a helper that reports ready or timed out. Because poll returns nonzero on closed input or error, the read that follows returns zero or negative and ends the loop. xm_read_byte then becomes the helper plus a one-byte read, which keeps its XM_TIMEOUT and XM_CLOSED behaviour. The header needs the new declaration. read_frame compares the count to size + 4 and fails on any shortfall. Tests should feed a block in fragments, a stall inside the block, and EOF mid-block.